When the user picks a new accent colour, the cue rows in the table don't follow it. The cue number keeps the old accent colour, and the text-selection highlight in the number and title fields also stays on the old accent until the row happens to be rebuilt. Separately, a stored cue number wider than its column can open showing its end rather than its start; only the title was handled. Both fields should show the current accent immediately, and any stored text should show from its beginning whenever the field isn't being typed in.

Today each cue row's number and title are QLineEdits whose colours come from a style sheet. It has to be a style sheet because the window's own sheet would otherwise paint them with its base colour. setTextColor writes that sheet with the text colour, the accent tint as selection-background-color, and bg0 as selection-color. It skips the write when the stored "textColor" property already equals the requested colour. The number is tinted once in the constructor with Studio::tint(this), and showCue only ever re-applies the title's colour. So the number's colour is fixed at construction. The selection tint is fixed too, because the early return looks only at the text colour: a new accent with the same text colour never gets through.

The first fix is to make the guard compare the tint as well. I'll read Studio::tint(field) up front, keep it in a "selectionColor" property beside "textColor", and skip only when both match. Then I'll gather the two colour calls, number with the row's tint and title with text2 or text depending on Delivered, into a private showFieldColors that showCue calls. That also makes the early setTextColor calls in the constructor and in makeField unneeded, since showCue runs at the end of the constructor anyway.

Next, I need something to trigger a refresh when the accent changes. As far as I can tell, the accent arrives as a palette change, so overriding changeEvent and reacting to QEvent::PaletteChange is the natural hook. The catch is ordering: the tint that Studio::tint reads is probably set just after the palette itself. If I recompute synchronously inside the event, I would still pick up the old accent. So I'll queue showFieldColors with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs a turn later. That is cheap, since the new guard makes redundant calls no-ops. I considered connecting to an appearance signal directly, but the row has no handle on whatever broadcasts the accent, and the palette event already reaches every widget. Palette changes can also fire for reasons other than the accent. That's harmless, because the guard simply returns when nothing differs.

For the cursor, setText leaves the cursor at the end, so a long title opens on its tail. The title already has a setCursorPosition(0) after setText, both in the constructor and in setCue. The number has nothing like that, and in narrow layouts it can overflow as well. I'll pull the pair into a showStoredText helper and use it for both fields in both places. setCue still checks isEditing first, so a field the user is typing in keeps its text and its cursor.

The header needs the changeEvent override under protected and showFieldColors under private. I must also include QEvent.

Tests should cover two things. First, after an AppearanceHost applies a new accent, say FF2D55, the number's text colour and both fields' highlight should report the new tint once events are processed. Second, a title wider than its column, in a table resized to CueColumns::minimumWidth, should show cursor position 0 in two cases: when it is set through the store, and when a fresh table is built over a project that already holds it. That replaces the older long-title test. The typing-survives tests should still pass unchanged, which confirms the editing guard is untouched.